The SQLite and PostgreSQL row readers each keep their own copy of the "reuse the column's previous text when the stored bytes repeat" cache. The ASCII widening into a caller's buffer is also written twice. Both readers should share one implementation so that the behaviour cannot drift between them.

Right now the SQLite statement header and the libpq row header each declare a private LastText struct. It holds the stored bytes as a std::string, the converted QString, and a read flag. Each text() method compares the new bytes with the cached bytes and converts only on a miss. The SQLite side also hand-writes a loop that widens ASCII into a buffer, and a separate asciiView in the reader code duplicates it. I'm moving the cache into a shared column_text header as RepeatedText with an of(stored, convert) method. The conversion is passed as a callable, and not fixed as fromUtf8, because SQLite needs its own Latin-1 fast path with a fallback to text16. libpq uses fromUtf8. asciiView moves there too, and both asciiText and the reader call it.

Edge cases need care. A null sqlite3_column_text has to become an empty view before the comparison, as it does today. The first read has to convert even when the text is empty, which is what the read flag guards. The std::string includes become unnecessary in both headers. Tests should pin down three things: repeated equal texts return an equal string, a changed text is converted again, and the non-ASCII and over-long cases in asciiView give a null view.